The "report journal" command can write a journal (日記簿) to PDF, PNG or CSV. When the output is a PNG, there is no way to say which page of a multi-page journal to render or at what resolution. The ledger report has the same gap. Users who script previews or check single pages need to pick a page and a DPI from the command line, just as the newer cash-book and trial-balance commands are meant to offer. The usage line should list these options, and mistakes in them should be reported as usage errors before sign-in.

Right now reportJournal builds its BookOutput from --out. It then collects the reader's leftover arguments and forms a usage error inline from one of three sources: the accumulated error, reader.error(), or "unexpected " plus the first leftover argument. After sign-in it calls cli::checkOutsideCompany on the output path and prints the failure detail itself before returning kExitRefused. Finally it calls writeBookDocument with the document, the output kind and the path, and there is nothing it can pass to choose a page or DPI. Any --page or --dpi on the command line would fall into the leftovers and be rejected as unexpected.

I want the journal to parse the page and DPI the same way as the cash-book and trial-balance commands, through cli::takePageImage, and to hand the result to writeBookDocument. I only call takePageImage when no earlier error exists, so the first problem found is the one the user sees. It has to run before any leftover check, otherwise the two options would be reported as unexpected. Instead of keeping the three-way ternary, I use cli::argumentsProblem(reader, error), which the newer commands already use. I also replace the hand-written outside-company check with cli::outputAllowed(inv, o.out), which probably prints the same message. Sharing these helpers keeps all the book commands consistent, and I don't have to copy the ternary into every file.

One edge case: `image` is an optional and I dereference it when calling writeBookDocument. That is only sound if takePageImage returns a value whenever it sets no error. Any error path already exits through argumentsProblem before sign-in, so I should confirm that contract in the helper. What the options mean for PDF or CSV output is up to writeBookDocument and takePageImage, and I still need to look at how they handle it. The ledger command gets the identical change, and both usage strings and header comments add [--page N] [--dpi N].

Tests should cover these cases. A PNG with --page 2 renders the second page. A bad --dpi value exits 2 before sign-in. An unknown argument still exits 2 with the "unexpected" message. An output path inside the company directory still exits 1.